Editing a cell of a table inside the editor repaints far too much. A change in a cell's width or height invalidates the whole window, or everything from the edited row down, even when most pixels are unchanged. Typing in tables should repaint only the parts that actually change.

Today the editor keeps a single dirty rectangle, FDirty, and Invalidated unions every new rectangle into it. A small change at the top and another at the bottom therefore repaint the whole middle. The table's in-place edit path then calls hostEditor->Invalidate() when widths change, or invalidates from the row's top down to the client bottom when the table's height changes. When a column widens, the columns to its right have not changed at all; they are only offset sideways. I want FDirty to hold a few rectangles. AddDirty merges a new one into an existing one only when the union paints little more than the two separately, and collapses everything to its bounds once the list is full.

I also want ShiftPainted to copy part of the last painted image horizontally through the spare bitmap instead of repainting it. It has to refuse, returning false, when the cache is stale: wrong size, different H/V offset, or different focus state. Dirty rectangles that overlap the moved source must move along with it. The strip the move uncovers gets invalidated. The InvalidateRect for the moved area must not re-add it as dirty, which is why FShifting exists. Invalidated also needs to map rectangles into cache coordinates when a scroll has not been painted yet. The table side must compare the old and new formatting to decide what to shift. Tests should cover the merge threshold, the collapse at the cap, refusal after a scroll, and dirty rectangles that travel with the shift.